Writing a channel set to an Enigma 1 receiver over the network window skips a question that the Save button asks. When the loaded set is in a newer format, such as a DVB-S2 lamedb version 4, saving it as Enigma 1 converts it and loses information. The Save button asks the user to confirm that loss first. The network Write goes ahead without asking. The Write should ask the same question, naming the same losses, before it contacts the receiver. If the user declines, nothing should be saved or sent, and the receiver's files should stay as they are.

Today the Write button in the network form takes the current set, has the host save it in the profile's format, and uploads the result. For an Enigma 2 profile that is harmless. For an Enigma 1 profile, a version-4 set goes through a lossy conversion, and the user is never told. The Save path already has a question that lists what the Enigma 1 format drops. The network path just never asks it. I want Write to reuse that same question rather than write a second one that might drift. The test can then compare it against the text the Save tests expect, which is probably exposed through the shared DVB-S2 fixture as the Enigma 1 question string.

The order matters. The question has to come before the host is asked to save and before any connection is made. A "no" should leave Saves at 0 and the log memo empty. The remote services file should still read "old services". A "yes" should produce exactly one save at version 2 and upload the new services file. The in-memory EnigmaVersion should stay 4, because converting for the receiver must not change the loaded model's format. No errors should be reported in either case.

The test needs a real version-4 set. I'll build it with the DVB-S2 set writer in a scratch directory and load it through LoadTp and LoadChannel. I'll use a single profile from the receiver stub pointing at Enigma 1, and stubbed host save output. Unchecking Reload keeps web requests out of the picture. Clicking Write twice with different answers pins down both branches, and the Questions count shows the second click asks again.

One test in this file still uses the global TempDir for transfers. In the other test files, each link now has its own transfer folder under a TransferSpace. The fixture no longer sets the global, and the tests check that nothing is left in the program folder afterwards. So the existing read test in this file has to look at form.Link().TempDir rather than the global. It also needs the services-file and DVB-S2 set headers. The other files also add rename-with-rollback on send, but that belongs to the send tests, not this window's conversion prompt.